When the credit drops, for example after a failed log-in, the price-limit box is clamped to the lower credit. That overwrites the limit the user chose, so the book list is then queried with the wrong price. The user's limit should persist and reappear once the credit allows it.

Today Refresh() sets SpinEdit1's maximum to the credit, clamped to the int range. If the credit is lower than the current value, QSpinBox silently clamps its value down. The /knihy.php query then sends SpinEdit1->value() as "cena". So one refresh with a small or zero credit destroys the user's setting for good, and later refreshes with a higher credit keep the clamped number. The root cause is that the widget is the only store of the limit while also being bounded by credit.

I'll keep the user's number in a member, priceLimit_. It is initialised from the spin box's value in the constructor and updated in SpinEdit1Change, which moves out of line. Refresh() sets the value back from priceLimit_ after changing the range, so the box shows as much as the maximum allows. The QSignalBlocker keeps that from re-entering SpinEdit1Change and overwriting the member. The query sends priceLimit_ rather than the displayed value.

A test should set a limit, refresh with a lower credit, then a higher one, and check that the box returns to the original limit and that "cena" carries it throughout.